Scanning large CAN log files spends too much time on per-token overhead rather than on actual parsing. Every token becomes an AST node through builder calls that cannot be inlined. Long token texts go through a reference-counted byte array. Every float literal is converted to a double as soon as it is read, even when nothing ever asks for its value. The scanner should get noticeably faster on big logs. The nodes it produces, their texts and their numeric values must stay exactly as they are now, including the fallbacks and clamping for odd input.

Today the `build` and `buildNumber` templates live in an anonymous namespace in this source file. The public `newAst…` functions wrap them, and the scanner calls those across a translation-unit boundary for every token. `TGantrel::appendAst` is also out of line. So each node costs several real calls that do almost nothing: a pool `make`, `setGantrel`, a push into `nodes`, a peak counter update, then `setText` and `init`. I want these calls inlinable at the call site in the scanner. So I move the builders into `logbuild_p.h` as inline functions under a small `N_Build` namespace, and I make `appendAst` and the `TAst` constructor inline in their headers. The pool header then belongs with the builders, so this file no longer needs to include `astpool_p.h`. Inside the builder I call `TAst::setGantrel` qualified, since no subclass extends it, which avoids a dispatch.

`TTokText::assign` keeps short texts (up to `InlineCapacity`, 23 bytes) in an inline buffer. Longer ones become a `QByteArray`, which means an allocation plus reference-count bookkeeping, and even the short path calls `m_heap.clear()`. I replace the byte array with a plain owned `char*`. Assign clamps a negative size to zero, deletes any previous heap block, writes into the inline buffer or a fresh `new char[size + 1]`, and always writes the terminator. `data()` then just checks whether `m_heap` is set, instead of comparing sizes. A raw owning pointer needs a destructor that frees it, and the copy operations must be deleted so no two texts share a block. Because the old block is freed before copying, I should check that no caller ever passes a token's own `data()` back into `assign`. The constructor also has to null the pointer and terminate the empty inline buffer.

`TAstNum_fltval::deriveValue` runs `fastDecimal` eagerly and falls back to `toString().toDouble`, using 0.0 on failure. That string conversion is expensive, and most float fields in a log are probably never read. I make the value lazy. `deriveValue` only clears a `derived` flag. `getValue_f64` does the same two-stage conversion on first use and caches the result in `mutable` members. `getValue_i64` must now call `getValue_f64` instead of reading `value` directly, or it would see a stale 0.0. Its clamping bounds stay unchanged. The cache in a const method is fine as long as a reader's nodes are used from one thread, which seems to be the case.

I could have kept the builders out of line and only trimmed their bodies. But the call overhead is the point, and the templates are already header-friendly. Alternatively I could cache the float in `deriveValue` behind a cheaper parser, but that still pays for unused values.

Alongside this, the scanner's word handling gets cheaper. `findWord` rejects sizes outside 2 to 10 before scanning the table and compares the first character before calling `strlen`. `word()` takes the run length together with its hex and decimal prefix lengths in one pass from the cursor, instead of looping over the run twice.

Tests should cover `TTokText` at sizes 0, 23 and 24, a long assign followed by a short one (and the reverse), with `data()`, `size()` and `toString()` all correct. They should check float nodes whose text `fastDecimal` rejects but `toDouble` accepts, text both reject (0.0), and repeated reads returning the same value. They should also pin down `getValue_i64` clamping at both ends and confirm that `appendToAstByteArray` still drops the newest node when the list refuses the item.